The bottom-container and tools-menu sources and their tests do not match what the project's formatter produces. Long calls are wrapped at assorted widths. Some lines run past the limit, for example the `showWorkViewiPad` call in the tablet work-view test. Each test file also puts its own header on a line by itself above `<gtest/gtest.h>`. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want these files to be exactly what the formatter emits, so that formatting checks stay quiet and real changes stand out. Behaviour must not change.

Today the bottom-container test opens with `BottomContainerView.h` in its own block, followed by a blank line and then `<gtest/gtest.h>`. The tools-menu touch test does the same with `ToolsMenu.h`, though `<SDL2/SDL.h>` comes before `<gtest/gtest.h>` there, and the reference-picture test does the same with `BottomContainerView.h`. The body code is wrapped inconsistently. Some statements are broken early; the `KMainMenuBtnPressedNotification` observer registration is split across three lines although it fits in two. Others run long, like the `showWorkViewiPad` call and the `m_toolBtnTitles` loop in `ToolsMenu::initControls`. The `ui::View::animate` and `animateWithSpring` calls in `bottomContainerSlide` line their arguments up under the opening parenthesis. None of this matches one consistent column limit or wrapping style.

The cause is that these files were probably laid out by hand, or with different formatter settings than the ones the project now runs. So I will run the formatter over them rather than hand-tune lines. Hand edits would drift again the next time anyone formats. I will accept the formatter's output even where it looks a little odd. It breaks a call straight after its opening parenthesis when a lambda is not the last argument, as in the `addTarget` call with `kControlEventTouchCancel` and the slide animations. It spreads the "plain view" factory lambda across several lines, as its neighbours already are. Fencing those spots off with formatter-disable comments would be the alternative, but it keeps the mismatch alive and invites more exceptions.

The include change needs the most thought. Once the file under test's header sits in the sorted project block, it no longer comes before every other include. It then no longer proves on its own that it is self-contained. `BottomContainerView.h` now follows `DefaultRootMenu.h` and `RetouchViewControllerDelegate.h`, which could mask a missing include in it. That is probably acceptable for test files. It still needs a look whether the implementation files keep their own header first, because that is where the guarantee matters. The sort order itself is plain lexical: `BottomContainerView.h` lands before `MainMenuScrollView.h`, and `ToolsMenu.h` before `ToolsMenuDelegate.h`.

The same pass has to cover every file the formatter would touch, not only this test. That includes the tools-menu touch test, the reference-picture test, `ToolsMenu.cpp` with its `getFontSizeForStrings` and `makeToolButton` calls, and the bottom-container implementation with its slide and lift animations. Otherwise the next run produces another round of churn. If the formatter settings themselves are being adjusted, that configuration probably belongs in the same change.

No test needs to change in meaning. Every expectation, rectangle, animation count and notification check stays as it is, so the existing suites should behave identically. The useful guard is the formatter's own check reporting no differences over these files.